Text fields in editor layout files cannot be loaded or saved through the reader registry. No reader is registered under "TextFieldReader", so the factory cannot create one. Text field widgets should load and round-trip like labels, sliders and loading bars, keeping their placeholder, font, max-length and password settings.

This file holds the static table kReaders, which pairs reader names with createInstance functions. registerNodeReaders runs during static initialisation and registers every entry, so ObjectFactory can build a reader from its name. TextAtlasReader, TextBMFontReader and TextReader are in the table, but there is no text field entry, so asking the factory for "TextFieldReader" yields nothing. I add the header include and one table row that binds the name to TextFieldReader::createInstance. The name string has to match exactly what CSLoader::getWidgetReaderName returns, so that method also needs a branch that maps ui::TextField to "TextFieldReader".

The reader should probably follow the same pattern as the other text readers, and it must implement both the node and the widget protocol. The factory test should check that "TextFieldReader" resolves to an object that casts to NodeReaderProtocol and to WidgetReaderProtocol. A round-trip test should pin down several cases. All options should load when every attribute is given. When attributes are absent, defaults apply: placeholder "Text Field", font size 20, max length 10, password style "*". A lowercase "true" must not enable max length. A missing font resource should be reported as missed. MaxLengthText should still be compiled into the options even when max length is not enabled.